The test helper that predicts where the deep FAT engine lists a kept item is too lenient. It accepts either the long name or the lower-case 8.3 name at every level of the path. The tests should expect the one name the engine actually gives, so that a wrong-name regression fails instead of slipping through.

Today ItemNames returns a set holding both e.Name() and the derived short form. That short form is the shortName lower-cased, cut at the dot for folders, with '!' as the first character of a deleted entry. DeepCandidatePaths then combines these choices at every folder level. As a result, a path built from any mix of long and 8.3 names counts as a match. The engine is deterministic, though. An item made with a long name, meaning e.Name() differs from shortName, is listed under that long name. Otherwise it is listed under its 8.3 name in lower case.

I'll have ItemNames return only e.Name() when the two differ, and only the derived short form when they are the same. I keep the set return type so the callers that combine paths stay as they are. I'm not checking how many callers rely on a plain string. The header comment for DeepCandidatePaths should then describe a single path. A new DeepFatCorner test pins down exact keys with lower-case item names, including sub/d.txt reached through a folder cluster that has no dot pair.